After PostQuitMessage, pending work keeps running before the quit reaches the caller. When several timers fall due in the same pass, a timer callback that posts a quit is followed by the others still firing. A PeekMessage call made before the quit is retrieved also runs one more full event pass. The wanted behaviour is that once a quit is pending, no timer ticks and no other dispatch happens until the quit message has been retrieved. Code that quits should not see further callbacks.

Today PeekMessage calls QCoreApplication::processEvents and updates lastSystemPump first. Only afterwards does it check quitMark and hand out the quit message. In timerEvent, the Qt timer id is looked up in byQtId and the mapped Timer is dispatched unless it is missing. Qt delivers every due timer event in one processEvents pass. So if the first callback calls PostQuitMessage, the next due timers still run, and so does a peek made after the quit. I will check the quit mark in both places. PeekMessage skips processEvents, and the lastSystemPump update with it, while quitMark is set. timerEvent returns early when IsQuitPending() is true. Dropping the tick there is harmless, because a periodic timer simply ticks again later. I could instead try to stop Qt's pass part way through, but there is no clean hook for that, so guarding the dispatch point is simpler.

The test creates two callback timers that both call PostQuitMessage(7), plus a window timer, all at 10 ms. It sleeps until all three are due, then pumps once. It checks that ProcessPendingMessages returns 1, exactly one callback ran, and no callback saw IsQuitPending. After another sleep, a PM_NOREMOVE peek must return WM_QUIT with no extra ticks and no window-timer tick in the journal. GetMessage then returns 0 with wParam 7. The timers are killed at the end.